Stopping a worker thread misbehaves when the platform tick counter wraps around during the wait. Stop first spins on the tick count before falling back to sleeping, and right after a wrap it can judge far more time to have passed than it should, so it stops spinning too early. After a wrap, the wait should treat the counter as counting on from zero. This needs a regression test.

Stop spins on the platform tick count for a limited stretch and then falls back to sleeping until the worker ends. The elapsed time is probably a plain unsigned modular difference between the current tick and the start tick. When the start is just below the wrap, at 0xFFFFFFF0, and the current reading is 90, that difference is 106 rather than 90. The spin limit seems to lie somewhere between those two values, so a wrap ends the spin early. I want a wrap to be handled this way: when the current tick is lower than the start tick, the start becomes 0 and elapsed is counted from there. Modular subtraction is the obvious idiom, but it is exactly what gives the wrong answer here.

To test this I need a way to inject a tick source. That means a setter in the platform tick code that takes a function pointer and restores the real counter when given nullptr. The test must always restore it, or later tests will be affected. The fake returns 0xFFFFFFF0 on its first read and 90 on every read after that, and it counts how many times it is read. An overrunning worker is released from another thread after about 100ms. The test checks two things: Stop returns only after the worker has ended, and the tick source was read more than 100 times, which shows Stop kept spinning instead of sleeping.